The benchmark's export runs leave their output directories on disk after each measurement. Repeated runs therefore pile up exported messages in the temporary area, which wastes space and can leave stale files around. Each export measurement should clean up after itself by default. The 5,000-message scenario is the exception: it measures a re-run where everything is already archived, so its output directory must survive between runs.

Right now `export_run` resets the session counters and the peak RSS, runs the export into `dir`, gathers figures such as `in_flight` and `rows`, and prints a message if `kq_export_status()` is not 2. It never removes `dir`. Most callers probably pass a fresh directory each time, so every measured export leaves its output behind. I want the function to remove the directory once the figures have been collected. I do it there rather than at each call site so a caller cannot forget it, including the calls wrapped in `median_of`.

The re-run case breaks this default. The first export of "F5k" into `kept` fills the archive, and then the `median_of` runs into the same `kept` directory time the "all archived" path. Both calls must keep the directory, and `main` already calls `fs::remove_all(kept, ec_rm)` at the end. So I add a trailing `remove_after` parameter that defaults to true, and those two calls pass false. I use the `error_code` overload of `remove_all` so a cleanup failure does not throw or distort the timing figures. The removal happens after all figures are taken, so the measurements do not change. I should check that every other caller of `export_run` really passes a directory that can be thrown away.